The texture cache tests reach the process-wide platform services singleton to install their fake resource library. Each test then has to clear that global in teardown, and tests can leak state into one another. The wanted outcome is that each test gives its context its own services.

Today, TextureCacheTest::SetUp points platform::services().resources at the in-memory library, and TearDown sets it back to nullptr. The singleton is shared by the whole test binary. If a test aborts before teardown, or another fixture sets other seams, the state carries over. The project is moving toward a GameContext that holds a pointer to its own platform::Services. So the fixture should own a platform::Services member, set ctx.services to it, and put the fake resources there. That replaces the global.

Member order matters. The services member must be declared before ctx, so it outlives anything the context or cache does in teardown. I set ctx.services first in SetUp. The nulling in TearDown stays, after cache.ReleaseAll runs, so the services never point at a dead resources object. The texture cache code itself probably has to read resources through ctx->services, and that still needs a look. The existing tests should then pass unchanged: ShotTex decodes from the fake PNG and BoardTex fails on bad bytes.